When an operator types a new hand-held ID in the ID box and then gives a command without pressing Enter, the command goes to the hand-held still in use. That hand-held is not the one the box shows, so a copy can reach the wrong device. A command should first take the ID shown, as Enter would. Pressing Escape in the box should drop what was typed and show the ID in use again.

Today the session takes a typed ID only on click, Enter or leaving the box, through CheckHhtId. MayStart only checks initialisation, stopping, tick deferral and whether ManualOp_ is 'P'. A command key pressed while the focus is still in the box therefore acts on link_.state.CurHhtId while the box shows something else. I want MayStart to first refuse the command when it may not start. Then, if the normalised text of the box differs from CurHhtId, it calls CheckHhtId before returning true. That reuses the existing validation, so invalid text such as "abc" just puts the current ID back. I don't add a separate confirmation path.

Escape also needs a session entry, ShowHhtIdInUse. It sets the box text back to CurHhtId unless we are stopping. The window connects it to an edit-cancelled signal from the ID box. Tests should pin down several cases. A copy after typing "2" switches to 002, and the new ID's list is not read yet. Invalid text is restored. Escape restores the ID in use without changing it.